Building with GCC 12 at -O3 produces false buffer-overflow warnings wherever frame builders append a byte range onto a small byte vector. This happens in the FINS header and TCP wrapper code, the echo probe, the MC request builder and the simulator's reply builders. These warnings pollute the build, and they break it when warnings are treated as errors. The goal is a clean optimized build with byte-for-byte identical frames, and one consistent way to append raw bytes across the protocol code.

Right now the frame builders append raw bytes with `out.insert(out.end(), ...)`, in three forms: an initializer list (the ten-byte header in `appendHeader`), begin/end of a constant array (`kMagic`, `kEchoTestData`), and a `ByteView`'s iterators (`wrapFinsTcp`, plus the simulator's reply functions). At -O3, GCC 12 inlines these range inserts into freshly made or reserved small vectors and reports overflows that cannot happen. I want one shared helper next to `appendBe16`/`appendBe32` that takes a `Bytes&` and a `ByteView` and pushes each byte with `push_back`. I'll add a comment explaining why it goes byte by byte, so nobody "optimizes" it back into an insert.

Silencing the warning with pragmas at every call site would spread the workaround everywhere. A single helper also reads better than three spellings of the same append. The header's initializer list cannot convert to a `ByteView` directly, so I'll put it in a local `const std::uint8_t header[]` first. Arrays like `kMagic` and `kEchoTestData` should convert to the span implicitly. In the simulator, `request.begin() + 2 .. + 7` becomes `subspan(2, 5)`, and `+11 .. +15` becomes `subspan(11, 4)`. Those lengths must match exactly. Those reply builders probably assume the request was length-checked earlier, which I should confirm.

Other places need the same treatment: the MC `appendRequestHead` (`kRoute`) and `buildMcWriteRequest` (`*data`), a `using comm::appendBytes` in the simulator, and the header declaration. Existing tests that compare built frames against expected bytes, such as the echo probe against `probeFinsEchoExpectedReply`, should pin down that the output is unchanged. Pushing byte by byte after `reserve` costs nothing noticeable for frames this small.